Writing a long total report PDF can take a while, and the caller has no way to show how far along it is or to stop it. Callers need progress reports during layout and a way to cancel. A cancelled export must leave any existing file untouched and write nothing.

Today a `Document` takes a title, an author, a footer and a story, and its write call lays everything out and saves it with no feedback along the way. For a report spanning many days the UI can only wait. I want a callback on the document that hears how many story pieces are laid out out of the total, and that returns a bool so the caller can stop. On false, the document throws a dedicated exception, `RenderCancelled`, derived from `std::exception`. An exception fits better than a return flag because `write` already throws on failure and unwinds before anything is committed. The layout code probably hooks into `flow_story` through a per-piece notification. The saving path needs a check that cancelling leaves the destination alone.

`create_total_report_pdf` gains a defaulted progress parameter, so existing callers keep compiling, and it forwards that parameter to the document. A test should check several things. The first call reports 0. The last call reports the total. There is one call per piece plus the initial one. A thirty-day report gives more than four pieces per day. Answering false partway through throws `RenderCancelled` after fewer calls than the total, and the previously written file stays byte-identical. Separately, I am caching fonts and text advances per face, because long reports are slow to lay out.